When the player wait starts and a component file such as the resource image is damaged, the program does not report it the way it reports a missing file. A damaged file can be an empty image or a version header whose marker is missing. The wait should end at once with the bad-component-file result and one error message in the user's language, the standard text for a damaged file. It should not go on searching until the user cancels.

Today the player-wait tests cover only a missing component file: the run ends, one error names usbmsc.sb, and no download dialog appears. A damaged file is probably caught much later. The recovery-device test elsewhere expects an empty image to be refused only at Download, with CVrRecoveryDev recording the error. That is also changing so that Open fails on the component itself (CVrFwComponent, kVrBadComponentFile). So the check belongs where the component is loaded, and it should not wait until the write. With the check there, the app can refuse the file before searching for any player. I prefer this over another guard inside the download path, because the component is the one place that knows the file's format.

The test should cover two damaged forms, each in a fresh bed with resource.bin overwritten: an empty file, and a header with Product Version and Component Version lines but no marker. I also make Cancel fire on the third pump. If the check were missing, the run would then end as cancelled, not hang, and the assertion on kVrBadComponentFile would fail with a clear result. The test should require exactly one message, of kind kVrMessageError, whose text equals the bed's string 120. That pins the report to its own resource text and not to the missing-file wording. Streaming each content into the failure output makes it clear which variant failed. The test needs fstream, and the header comment should now mention damaged files.